A heat file whose header never measured its record size is still listed among the broken fixtures. This happens when RGB_sample_size is 0 or "0000000", for example after a pass of one frame. So is a file that lost frames partway through. Both are sound files, and the reader and the verify/inspection tools should accept them and treat them that way. Readers that open them should find them good, and the tests should keep them that way.

Today the fixture helper's Broken_Files() builds "zero_sample_size.qk3" with sample_size set to 0. That treats an unmeasured record size as a defect, to be reported alongside the negative size and a size beyond the file. A one-frame pass writes "0000000" there, and the first record gives the true size, so this is a real file the program writes. I take the zero case out of the broken set and leave the negative case in. I add One_Frame_Unmeasured(), which trims Three_Frames() to one frame and rewrites the 1058 in the header text to "0000000". I also add Lost_Frames(), which moves the third frame's mill and local times on by 40, so frames are missing between the second and third.

The broken-case table has to lose its zero row. The tests need the two new good fixtures at the matching fixture paths, and they should pin down several things. The reader should open both the "0" and "0000000" forms with record size 1058. The verify check should find the file sound, with a single note saying the size was never measured. The lost-frame gap should be probably judged against the measured rate or the median delta.